When a local sync folder is found missing (its disk not mounted, or another disk mounted in its place), the user gets one notice. Nothing tells the rest of the program when the folder comes back, so the folder tree keeps showing the pairing as if it were idle. The log also does not say what the folder must hold to be taken again. Copies found back by a check outside the periodic re-check are never reported as back. I want the missing and back states announced with the copy's identity, and every return reported exactly once.

Today `SyncdirPresence::inPlace` does a `stat` on the copy's path, requires a directory, and then asks `SyncdirMark::inPlace`. `check` keeps a `missing_` map keyed by uuid. When a missing copy turns up present, it only logs that it syncs again. When a copy goes missing for the first time, it logs and posts `SyncdirMissing` carrying just the path. `recheck` drops entries that are no longer current, re-checks the rest, and returns those that came back. A copy that `check` finds back when called from somewhere else leaves `missing_` there, so `recheck` never sees it and never returns it. Nothing is posted either, so observers such as the tree pane cannot repaint.

The mark code is becoming the single judge of whether a folder is the copy's. It opens the root itself and reads a uuid from the mark, so the separate `stat` here is redundant and `inPlace` can just delegate. I keep a `back_` set, filled under the same lock whenever `check` sees a missing copy return, and post a back notice with path and uuid at that moment. `recheck` then gathers, under the lock, every current copy already in `back_` and clears the set, which drops stale uuids of copies no longer current. After that it checks the remaining candidates and reports one only if it can still erase that uuid from `back_`. Erasing rather than just testing `check`'s result means that when two callers race, only one of them reports the copy. I considered having `check` return a richer status instead, but then returns found by other callers would still be lost.

The missing log should say which mark state was found, using `SyncdirMark::describe(SyncdirMark::stateOf(*copy))`, and what the folder must hold: `SyncdirMark::kName` with the copy's uuid. That lets a user with another disk in the folder's place see why it is refused. The missing notice also gains the uuid, and its comment and the user-facing text now name the other-disk case.

Other changes go with this. The tree pane observes both notices and asks whether a copy is missing, so `SyncdirPresence` probably needs an `isMissing(uuid)` accessor; that still needs a look in the header. The fetch test base must now write the mark on its local root, because presence no longer passes on a bare directory. Tests should pin down a few things. A copy that returns through a direct `check` is reported by the next `recheck`, and only once. A copy whose uuid is no longer current is not reported. The missing notice text covers the other-disk case.